When a browser sign-in comes back to the program with a state that matches no sign-in the program started, the program rightly throws the code away. The browser page still tells the user "Signed in" and that the sign-in reached the program, though nothing happened. Someone who started a sign-in that has since timed out, or whose sign-out came first, is told it worked and is left waiting. The page should say plainly that the sign-in was not used and that it must be started again from Kuvo. A genuine answer should still read "Signed in".

Today the listener answers every request that carries a code with a 200 "Signed in" page. It then emits codeReceived with the code and the state. Only after that, in Autorization::receiveCode, is the state compared with m_state. A mismatch or an empty m_state is logged and dropped. By then the browser has already got its reply, so the check comes too late to shape what the user reads. The cause is where the check sits: the place that decides is not the place that answers.

So the check has to move into ServerListener::answer, ahead of the reply. I can't leave it in Autorization and have it report back, because the reply is written on the socket inside the listener before the signal goes out. Instead the listener gets an expectState setter. Autorization hands it m_state right after randomState() in signInWithBrowser. In answer the listener reads the state, and if the expected one is empty or differs, it replies 400 "Not signed in" with a message to start again from Kuvo. It then emits a new codeRefused signal instead of codeReceived. The logging that receiveCode does today moves into a handler for codeRefused in the constructor, so the log line stays the same, though the debug output now names that handler through Q_FUNC_INFO. receiveCode then drops its state parameter and its check, which means its declaration in the header needs the same change. codeReceived can keep both arguments, since a Qt slot may take fewer.

Clearing has to stay in step, or a late redirect would match a state that is over. Today m_state is cleared separately in the timeout lambda, on the browser-open failure path, in receiveCode and in signOut, each time before stopListening. I'm folding the clearing into stopListening itself, both m_state and the listener's expected state. Then every path that ends a sign-in also ends the match, the scattered clears go away, and the timeout can connect straight to stopListening. A request that arrives after the timeout or a sign-out therefore gets the 400 page.

In the listener tests, init should set an expected state, say "0f1e". Every row that expects 200 then has to carry that state, including the path, split-head and bare-line-feed rows and the final check after the connection cap. New rows should pin down that a different state and a missing state both give 400 and pass on no code.